Dropping a large batch of videos onto the library is very slow, and it gets slower with every file. For each file the song list is read and written again in full, and when backups are on, a backup is taken after every file. The time per file grows with the size of the list, so a drop of hundreds of files takes far too long. A drop should cost about the same per file no matter how long the list is. Speeding it up must not break the promise that a crash never leaves src/ and the song list disagreeing.

Today `step` handles one file at a time. It calls `loadSongs`, which parses the whole song list from disk. `settleAutomatic` then builds a `QSet` of every taken number and walks upward from `m_firstNumber + m_next`. `registerFile` copies the video, appends the song, sorts the entire list with `orderSongs`, rewrites it through `rewriteSongList` and, if `m_options.backup` is set, calls `backUpAfterChange`. At the end, `finish` reloads the list and runs `libraryTotals`, which probably stats every video again. Each file therefore costs one read, one sort and one write of the whole list, plus possibly a backup. That is quadratic over a drop, and the backup is the worst part.

I want to load the list once per drop and keep it in `m_songs` as a `SongTable`. To keep the automatic search from rescanning, I'll track a next-untaken map and walk it with `firstUntaken`, compressing the path it walks. The check in `videoInTheWay` still runs per candidate number. Manual numbering can ask `taken()` instead of scanning. Rewriting the list after every file is what I want to stop. One option is to write only at the end, but then a crash loses a whole drop of copied videos that no list entry names. I'll rewrite at most once a second, measured by `m_sinceWrite`, and also when the drop ends. The backup moves to the end and runs only if something was registered.

The old order was copy first, then write the entry, and that kept a listed song from ever pointing at a half-copied video. Batching the writes opens a gap where src/ holds copies the list does not name yet. To cover that gap, I'll write the unwritten numbers plus the new one to db/dropping.txt before each copy. `removeUnlistedCopies` deletes every noted video whose number the list lacks, then deletes the note. If the list cannot be read, it leaves everything alone for the next attempt. It runs when a drop begins and on `Library::load`, so a killed run gets cleaned up at the next start.

There are several edge cases. A file dropped from src/ onto its own number is already in place, and there is no copy to undo, so I'll write its entry right away. If a rewrite fails, the unwritten entries come back out of the table and out of the untaken map, their copies are removed, `m_registered` goes down by their count, and the drop stops. `stop`, the cancel request and the finishing step all go through one `end(State)` that writes, backs up and decides on the refresh. When `writeSongs` fails it stops the drop itself, and `end` returns early. A cancel at the manual prompt still leaves the lists unrefreshed. The window can close in the middle of a drop, so the destructor writes whatever is still pending. When nothing is left unwritten, a note about a copy that failed or was skipped is simply deleted.

Other code has to follow. The end-of-drop summary should use a `VideoSizes` cache that the `Library` can share, which means calling `changed` for each number touched. `Library` itself should hold a shared `SongTable`. The header needs the new constructor parameter, the destructor and the two free functions. Its class comment should describe the batched writes.

Tests should check the following. A long drop writes the list far fewer times than once per file, and backs up once. Killing a drop partway leaves db/dropping.txt behind, and the next load removes exactly the unlisted copies while keeping the listed ones. A failed write takes back that batch's copies and count. Automatic numbers skip numbers taken earlier in the same drop and numbers whose video is in the way. An in-place file is listed at once.